Each of the manager's Qt test files builds its own copy of the same test harness. That harness sets up the main window over a private program directory, settings file and template directory, answers message boxes from a script, and provides helpers for template paths, list rows, selecting a row and reading the last message box. The copies have begun to drift, for example in what the last-box helper is called. I want a single shared harness that every test file's fixture builds on, so setup and helpers stay identical and new test files do not copy them again.

In this test file, Manager holds an IsolatedEnvironment, a ScriptedUi and a unique_ptr to FrmMain. Its constructor sets the program identity, resets settings and manager state, points Settings().templateDir at the templates directory, creates that directory, and builds and registers the main form. It also defines TemplateDir, TemplatePath, Rows, Select and LastBoxText. The template-edit and wizard test files have near-identical structs. The template-edit one calls its box helper LastBox, and the wizard one has no Select. That is the drift: the same harness is duplicated with slightly different names and subsets.

I'll move the common part into a base struct in a header under tests/manager, in the tallix::testing namespace, and have each Manager derive from it. Inheritance beats a member here because the tests already write m.form, m.ui, m.TemplatePath and m.Select. With a base class those spellings keep working, and each file keeps only its own additions. Here that is the editor runner that records names into editedNames, AddTemplate, SelectedName and LinkEngine. Order matters. The base constructor runs first, so the form exists before the derived constructor installs runners. A file-specific setting such as useSource, which the template-edit file sets before building the form today, will be set after construction instead. That needs a quick check that FrmMain does not read it at construction. On teardown, the derived destructor clears runners before the base resets the form, which matches the current order. The base copies the full set of helpers, with Rows and Select included, and I'll delete its copy operations because it owns a form.

The template-edit file must rename its LastBox calls to LastBoxText, and the wizard file drops its duplicates. The base needs manager:: qualification for FrmMain, kColName, ResetManagerState and SetMainForm, since the shared header probably has no using-declarations. No behaviour changes, so the existing tests are the check. They should still pass unchanged apart from the rename, especially the ones that depend on an empty template directory and a registered main form.